Today the PSO trainer sizes its swarm straight from the configured population size, the weight count and the largest sample set. When these are too large, it tries to allocate more memory than the machine has, and it crashes or thrashes with no useful message. I want an oversized swarm refused up front with a clear fatal error. The error should state the population size, the weight and sample counts, the memory the swarm needs and the machine's memory.

The NN_PSO constructor reads the parameters and sets dimension to numberOfWeights(). It then assigns weights at P times dimension floats, computes largestSet, and assigns outputs at outputSize() times P times largestSet floats. Nothing checks whether these products are sensible. A large population or a large data set therefore becomes a huge allocation, and that allocation only fails, or swaps, partway through construction.

My plan is to estimate the whole swarm before anything is allocated. That means positions, velocities and best positions (three copies of P times dimension) plus the outputs, at 4 bytes each. I compute this in double so the product cannot overflow size_t or int. I then check it against the fitsInMemory helper from memory_limit.h, a header that the file-reading and configuration code are adopting as well. Capping the population at a fixed number would ignore how the data size multiplies the outputs. If the check fails, I call fatal with mebibytes() of both the need and physicalMemoryBytes(), using a distinct code, -238. The weights assignment moves below the check so nothing is allocated first. A test should feed a population and data set whose product exceeds memory, and expect this message and code rather than a crash. It should also confirm that ordinary sizes still construct.